The SMTP and FTP TLS tests each carry their own identical copy of the openssl routine that builds a test CA and a localhost server certificate. Any fix to certificate generation now has to be made twice. Both suites should share one implementation from the common test helpers.

Right now the SMTP TLS test and the FTP TLS test each define a file-local MakeCertificates(const TempDir&, ca_name). Each one cds into the directory, creates an EC prime256v1 CA valid for 2 days, creates a server key and CSR for CN=localhost, writes a SAN extension file for DNS:localhost, and signs the server certificate. The two copies differ only in whether the quoted path goes into a local variable first. I'll move this into the testing helpers next to RunTool and ShellQuote, and declare it in the helpers header with a comment listing the files it produces.

The shared version takes a plain folder string instead of a TempDir. That keeps the helper free of the TempDir type, so callers pass certs_.path() and other_.path(). The command stays the same, including stderr suppression and the rule that success means RunTool returns 0. The FTP test then no longer needs its using ShellQuote. The existing TLS tests already exercise this path through their SetUp assertions, so they should keep passing unchanged.